On Windows the game draws straight into the user's console buffer. That overwrites what was on screen and leaves the game's last frame in the scrollback after quitting. Other terminals give the user's screen back untouched. Switching away from the console window goes unnoticed, so the game keeps running while the player is gone. The final summary line also never shows up below the user's text.

The console should behave like the VT terminals. The game should draw on a screen of its own and the user's screen should come back intact on exit. Losing focus should reach the game as leaving it. The summary line handed over on quit should appear in the user's colours.

Today terminal_open takes the console's output handle, fills in canvas from its window, attribute and cursor, and draws everything in that one buffer. give_back restores the output mode and puts the cursor on the row just before exit_row. It writes a line end and shows the cursor again. Nothing else is left behind, and key_ready only looks for key events, dropping every other record.

I want the console counterpart of the alternate screen. CreateConsoleScreenBuffer gives a fresh buffer, and SetConsoleActiveScreenBuffer shows it. When the game ends, making the original buffer active again brings back its text, scrollback and cursor exactly as they were. I keep both handles: user_out is the buffer found, and game_out is ours, or INVALID_HANDLE_VALUE if the console refuses one. In that case the old path stays, and the game draws into user_out and gives back by moving below exit_row. The window size has to come from the new buffer's info, so rows and cols are re-read. The base attribute and cursor info still come from the user's buffer, because those are what we restore. On give_back with our own buffer I switch back and close it. I then set the cursor info twice, once hidden and once as saved, because Wine on a terminal shows the cursor of whichever buffer was drawn last. The summary line is then written to user_out in either case, before the input mode is restored.

terminal_set_summary takes UTF-8 and converts it with MultiByteToWideChar into a 128-wide buffer, limited to 126 so the CR LF that follows always fits. summary_length is reset in terminal_open so an old line never leaks into a later session. The header's contract says a game ended any other way leaves nothing. That holds as long as only the quit path calls it, which I should check in the caller.

For focus, the shared key decoder already understands the VT focus-out report in kFocusOutReport. Rather than teach the game a second mechanism, I turn a FOCUS_EVENT with bSetFocus false into those bytes in terminal_read. The decoder then treats it as it would on any terminal. If there are not enough bytes of capacity left, I stop and leave the event for the next read, so a report is never split.

The ordering in key_ready matters. _getch silently skips non-key records, so if a focus event sits behind a resize or mouse record, _getch could consume past it. So I peek first. I drop records that are neither a game key nor a lost focus, and return true at either. Only then do I fall back to _kbhit, which is still needed because only it knows about the second byte of an arrow key that _getch holds back. Checking _kbhit first, as now, could let _getch run past a pending focus event. In terminal_read, focus_lost_first decides whether the next thing is the focus record or a byte for _getch.

The decoder tests are probably where the focus report is pinned down. They should check that it is noted, that a focus-in is not a key, and that look-alikes stay keys. The console side is hard to unit test. I would check it by hand, in conhost and under Wine. On quit, the user's text should come back with the summary below it. Without an alternate buffer, the old placement should still be used. Switching windows should pause the game.